The text dump of an SRS file does not match what the acquisition stations print. Fields that come from a stored float times a plain constant (relative error in percent, phase errors in mrad, FS value and error, self-potential AC/DC in mV, grounding resistance in kOhm, and the mV/A ratio) are computed in double here, so the last printed digit sometimes differs from the station output. The dump should agree with the stations digit for digit. Separately, a file whose validity flags cover more channels than the stored self-potential or grounding values should print "*" for those channels rather than read past the stored data.

Today the printing code widens each stored float to double before scaling it. The relative error is computed as double(err) / double(value) * 100.0, the phase and FS fields as double(x) * 1000.0 or * 100.0, the self-potential values as double(m_sp_ac[k]) * 1000.0, the grounding resistance as double(m_groud_r[k]) / 1000.0, and the header's v2i the same way. The stations do this arithmetic in single precision: the float product is rounded to float first and only then formatted. For most values the two agree, but when the exact double product sits near a rounding boundary of the printed format, the float-rounded product can land on the other side. That is where our dump and the station's text differ by one in the last digit.

The fix is to do these products in float, using 1000.0f, 100.0f and a float divide, and widen the result to double only when passing it to fprintf. rel_percent should return float so that callers cannot accidentally redo the arithmetic in double, and each call site wraps it in double() for the varargs. I will leave the folded phases alone. fold_half works in double with double pi, and the zph and cp values it returns are already double, so cp * 1000.0 and zph * 1000.0 stay as they are. I plan to state in a comment that only the folds use double pi, so nobody "fixes" the two styles into one later.

The self-potential and grounding text is built the same way, with the same eight lines, in both PrintFreqTable and PrintChannelTable. Changing the precision in two copies invites them to drift apart, so I will move it into one private helper that takes a channel index and returns the three strings. Each string defaults to "*". The helper is const and returns a small struct of fixed char buffers, which avoids heap strings inside the print loops.

While pulling it out I notice the guard only checks the validity vectors. It tests k < m_valid_sp.size() and m_valid_sp[k], then reads m_sp_ac[k] and m_sp_dc[k] without checking their sizes, and the grounding branch does the same with m_groud_r. If a damaged or partly filled file sets a validity flag for a channel whose value vectors are shorter, the code reads out of range. The helper should check every vector it indexes and fall back to "*" otherwise. I should also look at where these vectors are filled when reading, to see whether the lengths can actually disagree, but the print side should not depend on that.

Nothing outside this file needs to change for the output itself. The header gains the struct and the helper declaration next to the two table printers. Column widths and format strings stay the same, and so does the output when values are missing.

For tests, I want a fixture value where single and double rounding print differently, for example an FS value or self-potential reading whose float product rounds across a .xx5 boundary. The test should check that the dump matches the station's reference text for that field. A second test should build an object whose valid-SP or grounding flags are longer than the value vectors and confirm that those channels print "*" without reading out of range. This probably fits with the damaged-file tests. The existing round-trip test that compares the dump before and after writing should still pass unchanged.